The program misbehaves in three places at startup and shutdown. In a Wayland session the interface runs natively on Wayland, but capture works through X11, so the two do not share a display. When a second launch passes an action (such as "--action <id>") that opens a question, the second launch hangs until the user answers. Process-wide services are only torn down on a normal Quit. When main returns early because another copy is running, they can outlive the application object. All three should be fixed.

Today main ignores SIGPIPE, loads localisation and creates the QApplication with whatever platform Qt picks. In a Wayland session that is the native Wayland plugin, while our capture goes through X11. The interface has to join the X11 side on XWayland, and that choice has to be made before the QApplication exists, right after Loc::load. At the other end, main clears SingleInstance and PowerOffNotice by hand after app.exec(), with a comment that their sockets and bus objects must go while the application still exists. That cleanup is skipped on the early return when claim fails and we only send a message. It also leaves out DialogPlacement's window hints, and other holders such as the pen board and the settings window, whose services keep tools alive.

Adding more manual resets at each exit point would not scale. It would also miss the early return again. I'd rather have one RAII scope object declared right after the QApplication. It is destroyed before the application on every path out of main. Each service then registers its own end-of-process step: DialogPlacement clears its hints and registrar, the pen board detaches its ink, and SettingsWindow ends itself. I still need to confirm that the single-instance and power-off holders are released through the same scope. Once the hand-written resets go, nothing else in main clears them. SettingsWindow registers once through its guard until that step runs, even though configure may run again.

The claim callback currently calls shell->handleMessage inline. If the action opens a question, the callback blocks in that question's wait. The sending launch never gets its answer and hangs. Posting the handling with a zero-delay single-shot timer on the shell lets the reply go out first. Capturing the shell pointer is fine because the shell is the timer's context object. Tests should check that a sending launch returns while a question stays open, and that shutdown through either path leaves no service alive after the application object.